Automatic clustering picks the cluster count at the largest jump in merge distance. That misses data that form a single cluster, and it misses small clusters. The count should come from comparing mixture fits. Callers that already set the distance ratio on ClusterSettings must still build, and its comment must stop describing a rule that is no longer used.

In this file the only change is to the comment on GetDistanceRatio and SetDistanceRatio. Today it describes the rule. Among the counts up to the one of least BIC, the count with the biggest merge-distance jump is picked. That jump wins outright only when it is at least fDistanceRatio times the second largest; otherwise the larger of the two counts is taken. The default is 1.15 and the value must be at least 1. ClusterModel is moving to mixture-model BIC comparisons, so nothing will read this value any more. I could remove the accessor pair and fDistanceRatio. But callers set it, and removing it would break their builds. So I am keeping the getter, the setter and the field, and I am keeping the check of at least 1 with the 1.15 default. The comment will say plainly that the value is checked but no longer read, and why the old rule was dropped.

Elsewhere, the model header's documentation of AutoCluster and the count tests are already being rewritten. I should probably still look for any other docs or callers that describe the ratio as though it affects the result. A test only needs to confirm that setting the ratio still compiles, still validates, and leaves the chosen clustering unchanged.